Several remittance windows build the same Valider/Quitter button row by hand: two buttons, a stretch, a guarded validate handler, and close on quit. The only thing that differs is the error tag. I want one shared way to build that row, so every window looks and behaves the same and a later fix only has to be made once.

Right now FrmRemiseEsp builds its own QHBoxLayout and adds a stretch. It then creates "&Valider;F2" with core::makeBouton at index 1 and "&Quitter;Ech" at index 0, and appends the row to the main layout. Valider is wired through Guarded with the tag " (B1C)", and Quitter is wired to QWidget::close. FrmRemiDel, FrmEditRem and frmLibPiec repeat the same block with " (BC)". The duplication is what needs fixing.

I'll add one free helper next to Guarded in the remittance namespace. It takes the window, the QBoxLayout to append to, the tag, and a std::function for the validate action. Each constructor then makes a single call and passes [this] { Valider(); }. Inside the helper I have to use QObject::connect and capture window, tag and validate by value, because the helper's arguments go out of scope once it returns. A test should check that each window still ends up with Valider at index 1 and Quitter at index 0 in that order after a stretch, that the " (B1C)" tag is kept here, and that Quitter still closes the window.